The Delete Preset button misbehaves. When no listed preset is selected, it still asks "Are you sure you want to delete ?" with an empty name. Pressing OK then does nothing and gives no feedback. A delete that fails also passes silently. So does a preset whose folder inside the presets folder is really a symbolic link to somewhere else.

Wanted: with nothing selected, the button tells the user there is nothing to delete, naming the current sound when it has a name. The confirmation quotes the preset name. A delete that is refused or fails says "Could not delete". Link targets outside the presets folder are never removed.

Right now deleteCurrentPreset takes the path from presetMenu.getCurrentPresetPath(). If the path is absolute it derives the name from it, and otherwise it uses an empty string. Either way it opens the confirm dialog, so a non-preset selection gets a nameless question. deleteCurrentPresetConfirmed checks the .olp extension and isAChildOf against settings.getPresetsFolder(), then calls deleteFile and ignores the result.

isAChildOf is only a comparison of path text. A preset inside a subfolder that is really a symbolic link passes the check, and the file that actually gets deleted lives wherever the link points. I'll add a RealPath::staysInside check on the file's parent directory, the same test PresetStore::isInsideEditableRoot is gaining. I check the parent rather than the file itself on purpose. If the preset file is itself a link, deleteFile should remove that link and never its target, so resolving the file would be the wrong test.

For the case with nothing selected, I'll return early with a message instead of a confirm. The current sound's name comes from processor.getCurrentPresetName(). That may be an absolute path, so I take the file stem, or else the trimmed text. If nothing is left, the message is "There is no preset to delete."; otherwise it says the named sound is not a preset in the list. The confirm text quotes the stem.

After OK, if the path is absolute but the preset is not inside the folder, or deleteFile returns false, I show "Could not delete" with the quoted name. The menu refresh afterwards stays as it is. A non-absolute path at confirm time still just refreshes, since the selection can change between the two dialogs.

Tests should pin down several things. The message appears when no listed preset is selected and no file is touched. The confirm text quotes the name. A preset in a folder reached through a link into a folder outside the presets folder survives and produces the failure message. A preset file that is itself a link has only the link removed.